The askpass code carries its own copies of helpers that exist elsewhere in the project: a loop that writes a whole buffer through interrupted and short writes, and a routine that wipes a QString's text only when nothing else shares it. Each should live in one shared place, so a fix to one reaches every caller.

Today askpass::WriteAll in the answer file loops over write itself, retrying on EINTR and failing on any other error or a zero-length write. WipeIfSole sits next to it, and the view file has a byte-for-byte twin. The terminal Say helper repeats the same write loop too. The shared cli WriteAll already does this job, but it returns void, and the askpass caller needs to know whether all the bytes went. So I am changing the shared function to return bool, which keeps the prompt and progress callers fine, since they can ignore the result. Then askpass::WriteAll becomes a thin wrapper that views the ByteString as a string_view of chars and forwards the call, qualified with :: so it does not call itself.

For the wipe, I am moving WipeIfSole into platform/secret_text.h and pulling it into askpass and the view with a using-declaration, so existing callers need no edits. The shared version must keep the detached check and the clear at the end. The heap test checks the wiping. It should still count exactly one freed unwiped copy and none from the askpass flows, now through the shared freed-heap helper. The EINTR and short-write handling of the shared WriteAll should probably get its own test.